Opening an ORF file in the window holds the whole painted part of the file in memory exactly as stored, two bytes per sample, before any pixel is painted. For a large file that is twice the memory the picture actually needs. The window should keep only one level per sample and never hold the file's painted part as stored. The shared painting code should also stop carrying two ways of reading levels, since the converter and the window no longer need different ones. The picture and row counts must stay exactly as they are now.

Today PaintRaster is a template over a Levels policy. It passes that policy down through PaintRow to FourLevels and to the scalar tail. There are two policies. TTableLevels, used by the window, runs every sample through DecodeSample and the level table. TFirstByteLevels, used by the converter's PictureMaker, just takes the first byte. In the eight-pixel path, FourLevels uses an is_same_v check to pick between a raw eight-byte load and DecodeFourSamples. DecodeFourSamples returns the four levels packed into the low bytes of 16-bit lanes, because that is the layout PaintEightPixels wants.

The cost sits on the window's side. It reads the groups of every painted row into a TMemoryStream and then paints through the table. The stored part of the file therefore lives in memory whole, two bytes per sample. I want the window to read and decode a block of rows at a time and keep only the levels, half the bytes, in raster order. Once decoding happens while reading, the window no longer needs PaintRaster to decode anything. The only remaining caller with raw groups is the converter, which takes the first byte. As the new PaintRow comment puts it, the first byte is what DecodeSample gives every sample.

So I can drop the policy entirely rather than keep a template parameter with one instantiation. PaintRaster and PaintRow lose the Levels argument. PaintRow loads two eight-byte words with memcpy and hands them to PaintEightPixels, and the scalar tail multiplies TColor(group[0]) and TColor(group[2]) by the factors. TTableLevels, TFirstByteLevels and FourLevels go away, along with the type_traits include. I could keep the decode inside the painter and feed it from a smaller buffer instead. That would still tie the painter to the stored layout, and the window would still need the raw bytes at paint time, which is what I want to stop.

DecodeFourSamples keeps its index computation: b0 * 4 plus the top two bits of b1, per 16-bit lane, never above 1023. It now writes the four levels to levels[0] through levels[3] instead of packing them into lanes. That suits a caller that stores levels densely, one byte each. The window will probably need to spread four dense levels back into bytes 0, 2, 4 and 6 before painting eight pixels; that belongs to the window file, and I still need to check how it paints from the level buffer. The little-endian guard on the fast path stays. Odd bitmap widths still end on a lone left pixel. Pixels right of the bitmap width are still dropped, and up to three trailing bytes are still never read.

Callers have to change with this. PictureMaker drops the TFirstByteLevels argument. The window replaces its stored-groups read with a blockwise decode into a byte block. Anything else that calls PaintRaster or DecodeFourSamples needs a look, since both signatures change and the compiler will catch any I miss.

For tests, ExpectPainted no longer takes a Levels, and the PaintRaster test runs each case once instead of once per policy. It still has to cover narrower, equal and wider bitmaps, bodies ending inside a group, inside or just after an eight-pixel run, and past the last row, along with the row notifications. The DecodeFourSamples test should keep putting every bit set in the other lanes. It should check levels[lane] against DecodeSample for every word, so that a lane leaking into its neighbour still fails.